A physics body keeps all of its tuning, limits, the other movement models' running state and the vehicle package inline, even when it only ever moves under the SIMPLE model and never touches any of that. Stepping many SIMPLE bodies therefore drags a lot of unused bytes through the cache for each entity. I want the per-step state of every body to stay small, and tuning to take space only on bodies that actually set it or run a non-SIMPLE model. Unset bodies must still behave exactly as if they held the current defaults.

Today ZyPhysicsBody is one flat struct. Rotation steps, movement limits, traction, aerodynamics, weight, gravity factor, the velocity flags, onGround, friction, rolling speed and the vehicle pointer all come first. The fields every step touches come last. The comment there says this ordering plus the entity's matrix right after the body keeps a step to a few neighbouring cache lines. But the tuning block still sits in every body, so the per-entity stride is large, and a loop over SIMPLE bodies wastes bandwidth on it.

I'll split the rarely used part into its own struct, ZyBodyTuning, held through a private unique_ptr. There will be two accessors: Tuning() returns the body's own tuning or a shared defaults object, and EditTuning() creates the body's copy from the defaults on first use. I prefer this to just reordering fields again, because reordering can't shrink the stride. Reads stay cheap, and writers opt in explicitly. lastGroundContactMs moves into the hot part since every step uses it. Readers such as DragRetention, ApplyGravity, ApplyInertia, ApplyAirWind, ApplyRotationSteps and ClampedForce's limit go through Tuning(). Writers such as DampMotion, SubtractTraction, the Set* value commands, the flag commands and the car commands go through EditTuning(). The flag table's function type changes to take the tuning directly. The shared defaults must never be handed out mutably, or one body would change every unset body. The unique_ptr makes the body move-only, so any place that copies bodies, and the collision code that sets onGround, still needs a look.

Tests should check that an untouched body reads the defaults, for example movingTractionRange 2.0, offGroundDurationMs 50 and velocityEnabled true. Setting a value on one body must not leak into another. Vehicle commands on a body without a vehicle package must still log and return. Step results for SIMPLE and other models must match before and after the split.